The confirm-shutdown test reads a tick count from the fake timer after handing that timer to the dialog, which owns it and can delete it. The test should still check that exactly 15 ticks occur, without touching the timer object afterwards.

Right now the test gives a CFakeTickTimer to RunConfirmShutdown and then asks timer->Fired() for the count. The timer goes with the dialog, so once the dialog is torn down that pointer may dangle and the read is not well-defined. Fired() also reports only m_fired, which the queued auto-fire path increments. Fire() emits Tick without touching it, so the counter never really meant "ticks emitted".

I'll count in the test itself. A lambda connected to apputil::CTickTimer::Tick, with the test object as context, increments a local int. The count lives on the test's stack, and Qt drops the connection when the timer is destroyed, so nothing touches freed memory. It also counts every emission, whatever triggered it. That leaves Fired() and m_fired unused, so I'll remove them from the fake timer. The assertion stays at 15 ticks, along with the existing result code and the order of calls.